The notifier tests start their own session bus, but that bus uses the machine's standard session configuration. On a desktop that has a notification server installed, the bus can start that server on demand, so the test expecting notifications to fail without a server can pass or fail depending on the machine. The tests should run against a bus that can only start services the suite itself provides. The bus should be stopped cleanly, with its end waited for, and it should leave no files behind, so that results stay the same on every machine.

Today `SetUpTestSuite` launches `dbus-daemon --session --nofork --print-address=1`, reads the address from the first line, and exports it as `DBUS_SESSION_BUS_ADDRESS`. `--session` makes the daemon load the stock session configuration, which lists the system's and the user's service folders. If a notification server is installed there, a call to the notifications name can start it. Then `WithoutAServerShowingFailsOnceTheBusHasSaidSo` is no longer testing "no server". It is testing whatever the desktop has installed. That is the cause of the machine dependence.

I don't want to keep `--session` and hope nothing is installed, and I don't want to override pieces of it from the environment. Instead I'll give the daemon a configuration of its own. A small helper, `private_bus_configuration(folder)`, builds a session-type busconfig. It listens on a unix socket in a folder I make with `mkdtemp`, uses EXTERNAL auth, and has exactly one `servicedir`: that folder's `services` subfolder, which I create empty. The default policy allows sending, eavesdropping and owning any name, so the test server can claim its name as before. The daemon gets `--config-file=` pointing at `bus.conf` in that folder. I add `--nopidfile` so it writes nothing anywhere else.

The temporary folder needs cleanup. I'll keep its path in a new static `bus_dir_`, defined next to `bus_`. The `atexit` handler then stops the bus and removes the folder with `remove_all`. I pass an `error_code` there because a failure to delete at exit should not throw. I register that handler before `ASSERT_GT(bus_.pid, 0)`. That way the folder is removed even if the daemon fails to start and the assertion returns early. `stop` on a child that never started must then be harmless. It probably guards on a positive pid already, but I still need to check that.

Stopping should wait for the daemon's end, so it does not outlive the test process or race the folder removal. Without `G_SPAWN_DO_NOT_REAP_CHILD`, GLib may reap the child itself, or run it through an intermediate process. Either way, waiting on the returned pid in `stop` would fail or wait on the wrong process. So `start` adds that flag. I'll reword its comment to say the program runs as a child of this process so stopping can wait for it. That flag also applies to the test notification server each test starts. I need to confirm that `stop` really waits on the pid, so neither process is left as a zombie.

Edge cases: `mkdtemp` can fail, and an `ASSERT_NE` on its result covers that. The socket path uses `unix:dir=`, so the daemon picks the socket name inside our folder, and the address still arrives on the first line exactly as before. The `bus_.pid > 0` guard still keeps setup to once per process. I write the configuration through an `ofstream` temporary, which is flushed and closed before the daemon is spawned. I'll need `<filesystem>`, `<fstream>` and `<cstdlib>` to be included, and that needs a look.

For tests, the existing no-server test becomes the real check. On a machine with a notification daemon installed, notifying without the test server must still fail once the bus reports the error. The tests that put the test server on the bus must keep passing under the new permissive policy. After the run, no `notifier-bus-` folder should remain in /tmp, and no `dbus-daemon` should remain.